Files whose cover picture is larger than 2 MiB have to survive a tag write. At that size the high bytes of the tag and frame size fields are no longer zero. If those bytes are dropped or misread, the tag or the audio behind it is corrupted. Large embedded artwork is common, so this case matters.

Every hostile-write case I have so far uses tags of a few hundred bytes, plus padding. Their size fields therefore only ever fill the low bytes. 2 MiB is 2^21, the limit of three 7-bit synchsafe groups. Past it, the fourth synchsafe byte of the tag header becomes nonzero, while a plain 2.3 frame size has had a nonzero upper byte since 64 KiB. Code that masks, truncates or mis-shifts those bytes on reading or writing would still pass every current row. I do not yet know whether the writer has such a fault, so I want a case that would expose one.

I could unit-test the size encoder on its own. An end-to-end row in the HostileWrite suite covers more: it checks parsing the frame, rewriting the tag, and what readers then find before the appended audio stream. The tag is a 2.3 tag holding the usual frames plus an APIC frame with 2200000 bytes of filler, so it sits clearly past 2 MiB. It has 64 bytes of padding and an MPEG stream after it. The test should show that the whole picture and the audio come through intact.